Opening a crafted HEIF file lets libheif spend a long time parsing boxes before our own limits get to refuse it. A grid of many tiles takes seconds. Refusals should come from the file's boxes before libheif reads anything. They should also cover a size box that misstates the coded picture.

Memory accounting for large HEIF pictures also needs fixing: the budget should count the reduced picture itself and know when samples are more than 8 bits. Then a camera photo too large for libvips is not handed to libvips.

Today HeifFile::open lets heif_context_read_from_reader parse the file first and calls read_heif_layout only afterwards. In the header, refusal() returns an optional string, libheif's reason, and decode_bytes() is described only as decode_reduced()'s peak. I want the layout read before the context is allocated. When it fails, I store the refusal and return a HeifFile that has no context. That means the header must say a refused file has nothing else read of it: no size and no picture. Callers have to check refusal() before width() or height(), which render_jpeg already does.

The refusal becomes a HeifRefusal from heif_layout.hpp instead of a string. It has to carry whether libheif itself refuses the file or our check of the size box against the coded picture does, so the message can say which. I add is_deep() so the caller can size libvips' cost: libvips_heif_bytes charges 20 bytes per pixel when deep and 10 when not. I also add reduced_bytes(at_least), and decode_bytes() then excludes the output picture. Tests should pin down that a refused grid is refused without libheif reading it, and that the refusal's origin picks the right message.